Installing a suite with several packages rereads the compressed payload more often than it needs to. When the packages are configured in an order that differs from how the payload stores their folders, each package can make the decoder start again from the beginning. On a large payload that makes installation noticeably slower. An install should go through the payload once after start-up, whatever order the packages are configured in. It must still run the common custom action, install every package and register each one. This needs a test that guards it.

The install path probably unpacks packages one at a time, each step calling CUnpacker::UnpackPackageFiles for its own package just before installing it. The payload is a stream that can only be read forward. If the next package's folder lies ahead of the decoder's current position, reading simply continues. If it lies behind that position, the decoder has to start over from the top. With packages configured against the stored order, that can happen once per package. Start-up has already moved the decoder a long way in, because it unpacks the licence texts last.

I want the controller to decide before the first package whether the configured order follows the payload's order. If it does, the per-step requests already move forward and nothing changes. If it does not, the operation takes all its packages in a single pass before installing the first one. One alternative is to always unpack everything up front, but that gives up the per-step behaviour that works well when the order already fits. Another is to sort each request on the fly, but that does not help when steps have to run in the configured order. The controller's choice should leave a trace line, so the test can see which path it took. I also want a counter of decoder starts from the payload archive code. Those pieces belong in the engine and the archive code, and this file only exercises them.

The test needs a third package. initTestCase adds a Tools package, whose folder sorts after Codecs and Studio, so the stored order is Codecs, Studio, Tools. It writes two configurations over the same files. In the first, PKG1..PKG3 are Codecs, Studio and Tools, with MAINPACKAGE=PKG2. In the second, they are Studio, Tools and Codecs, with MAINPACKAGE=PKG1. Both configurations carry a BeforeInstall custom action, mark.sh, and I build a separate payload program for each. Afterwards I remove the Tools folder and restore the original configuration, so the other tests still see the payload they expect.

One edge case matters for the exact count. The common custom action is stored ahead of the licence texts, and start-up has already read past it. Running the action therefore forces exactly one restart, even in the ideal case. So the assertion is that PackerDecoderStarts, read after start-up reports "type 3", goes up by exactly one across the whole install, not by zero. Everything after that restart must be forward reading.

The data-driven test then checks which path was taken. The one-pass trace line should appear only for the against-order payload. The "CUnpacker::UnpackPackageFiles() START" line should appear three times for the in-order payload and not at all for the other. I capture debug output with platform::DebugOutputCapture and switch tracing on only around StartOperation, which is why config/trace.h and platform/session.h come in. Both variants must also show the real results. The custom action's ran.txt has to exist, each package's file has to land in the target folder, and an uninstall entry has to exist for the Studio, Codecs and Tools product codes. A faster path that skips a package would otherwise pass unnoticed. If the install never ends, the failure message includes the signal log.

The unpacker's own tests probably cover the lower level separately: requests arriving in payload order, and a single pass that writes every requested file. This test pins down the controller's choice end to end.